The self-update API in the sync layer is named in Vietnamese: BanCapNhat, TuCapNhat, kiemTra, tai, caiVaThoat, soSanh, moiHon and tuJson. Most of the surrounding code and every comment are in English, so these names are hard to read and search for anyone who doesn't know the words. The update record and the updater, with their methods, should have plain English names. Behaviour, signatures and log output should otherwise stay as they are.

The header declares a record struct with version, url, sha256 and notes, plus a static parser that returns nothing when a required field is empty, the url is not absolute, or the version is not a plain version text. It also declares an updater class that checks the server, compares versions, downloads with a digest check and starts the installer. All the logic is already commented in English, so the rename is purely about vocabulary. I'll use UpdateRecord with fromJson, and SelfUpdate with check, compare, isNewer, download and installAndQuit. I'm keeping installerPath and kRunningVersion as they are because they're already English. I'm choosing a plain rename over type aliases that keep the old names alive, because aliases would leave two vocabularies in the code.

Everything that uses these names has to change together. That covers the implementation file, including the qCWarning prefixes, which embed the old class and method names as text and should now say SelfUpdate::check and SelfUpdate::download. It also covers the fuzz target, which calls fromJson and builds an updater to check installerPath and isNewer against compare. Probably the UI or wherever the updater is built and called needs changing too, and I still need to look there. A sibling test also moves CauHinhQuan to StoreDocuments. Its include order was out of alphabetical order, so I'll fix that while I'm in there. No test needs new assertions: the existing fuzz checks and tests should pass unchanged once they compile, and that's what proves behaviour stayed the same.